The dump tests each start tessaly-dump as a separate program, even where nothing needs its own process. This makes the suite slow and heavy. Most of these tests should run the dump in-process. The few that truly depend on a separate process, such as signals, pipes, limits or running as another user, should still start the program. The tests should stay reliable either way.

Right now this verified-reads test pulls in DumpCommand.h for its run helper. It then checks straight after the run that the count of "E2PROMDOWN_" in box.heard() equals box.dumpsServed(). Once the run happens in-process, the last acknowledgement the dump writes may not yet have reached the scripted box when the result comes back, because the box reads on its own side of the pseudo-terminal. So an exact check at that instant may flake. I'll switch the include to the shared RunDump.h helper and poll with waitUntil until the counts match. If they never do, the failure message prints both numbers, so a mismatch still fails with useful detail.

The same race touches the checksum-mismatch test's transcript ending, and it needs the same wait. Tests that truly rely on a process, like the good-dump log run or the read-only directory run, keep launching it through runDumpProcess. A test should pin down that every complete read is acknowledged exactly once by its own checksum.